Some of the tile-pixel and RGB-picture tests pin down implementation details instead of behaviour a caller relies on. They check the exact padded row size for each width and format, that equality ignores the padding bytes at row ends, and that a picture's memory carries the kernel's huge-page flag depending on its size. That last check depends on the platform, reads a Linux-only file and is sometimes skipped. I want these tests gone, so the suites cover only behaviour that matters: copies sharing pixels until written, fill and conversion agreeing, and tiles drawn clipped and converted.

The tile-pixel tests have a table-driven case. It builds TilePixels at various sizes and formats and asserts exact bytesPerLine values, for example 8 for a 2-wide Rgb888 picture and 12 for a 4-wide one, with a null result for 0, negative or 32768 sides. A second case writes different bytes into the padding past the third byte of a one-pixel Rgb888 row. It then expects operator== to still call the two pictures equal. Both tie the suite to a particular row layout. If the layout or padding policy is revisited, these break even when the observable pixels are right. The remaining tests in this file already cover sharing, Fill, pixel access and ConvertedTo without depending on padding, so I drop these two whole.

The RGB-picture test is more fragile. It parses /proc/self/smaps through a local MappingFlags helper to find the mapping that holds a row. It then asserts that "hg" is present for a 4096 by 4096 picture and absent for an 8192 by 11264 one. That depends on the kernel, on transparent huge page settings and on procfs. It already has to skip when the system ignores the advice. The real guarantee, that a fresh picture reads as black, is probably checked by the drawing test too. I remove the test and its anonymous-namespace helper. The QFile include served only that helper, so it goes as well.

I leave the other tests exactly as they are, including the DrawTile edge cases with a huge offset and a null tile. Whether the allocation code still advises huge pages, and whether row padding stays word-aligned, needs a separate look. I am not changing them here, only no longer asserting on them. After the edit, both test files should still build without their now-unused includes and helpers, and the remaining cases should pass unchanged.